The game can show its texts in German and French, but every picture with words on it, such as buttons and menu titles, is always English. The pack now holds per-language copies of those pictures under "Images/<code>/" (for example "Images/de/..."), at both the normal and the finer "Images2x" density. The loader should pick a language's copy wherever the pack has one and fall back to the English picture otherwise. When the player switches language mid-game, pictures already loaded that have words should come back in the new language the next time they are drawn. Pictures without words should stay loaded.

Today the image loader resolves a picture by looking in the kind's folder, or in the late-load folder, through FindPath. If nothing is found it uses folder/fileName. It then looks for a finer twin through FinerFile, which mirrors the tree below the images folder. The loader has no notion of language, so a German or French player always gets the English files. Per-language copies sit under the images folder with the language code as the first path part. The finer set mirrors those copies too, so "Images2x/de/Menu/PlayButton.png" is the twin of "Images/de/Menu/PlayButton.png".

I plan to give the loader a current language, English by default. Every file it picks gets mapped through InLanguage. That keeps the existing lookup intact and only redirects the result. Since FinerFile works on the redirected path, the 2x copy in the language folder follows with no extra work. InLanguage probably leans on a shared LanguageFile helper that falls back to the English path when the copy is missing. Folder names may differ in case: the German copy lives under "MENU", not "Menu". So the lookup has to find the copy the way FindPath would, and that helper still needs a look.

Switching language at runtime is the harder part. I need to avoid reloading whole groups, because that would stall and would also discard pictures without words. I will walk the loaded list instead. For each item I strip any language prefix (WithoutLanguage, which only trusts a first part that LanguageNamed recognises) and then reapply the new language. If the resulting path equals the current one, I leave the item alone, so its texture is kept. Otherwise I update Filepath and Filepath2x and call LetGoUntilDrawn, which reuses the existing let-go-and-reload-on-draw machinery. Items with an empty Filepath, and paths that lie outside the images folder (the relative path starts with ".."), are skipped.

The tests should pin down several things. English, German and French each pick the right file per picture, including the case-differing folder and the 2x copy. On a later switch, the lettered picture's texture drops to NoTexture while the wordless one keeps its texture. Drawing afterwards reads the French file. Switching back to English restores the plain path. The options window also has to call ChangeLanguage and save the choice. That wiring lives elsewhere.